Resolving a URL string against a base URL gives wrong results for many ordinary references. "." and ".." segments stay in the path. An empty reference or "?y" loses the base's path or query. "//host/x" is not treated as a new authority. The base's user and password are dropped. A base with no path, such as "http://example.com" with "g", runs host and path together. Resolution should follow RFC 3986 section 5.2 as a strict parser does, including the normal and abnormal examples of section 5.4, so that relative links on pages and in feeds reach the right resources.

Today URLWithStringRelativeToURL parses the reference first. If the reference has a scheme, it returns it as is. Otherwise it rebuilds a string from the base's decoded scheme_, host_ and port_, so userinfo is lost and the host comes back decoded. It then appends the reference's rawPath_, either whole when it starts with "/" or after the base path up to and including its last "/". Last come the reference's own query and fragment, and the result is parsed again. No dot segments are removed, so "../g" stays literal. An empty reference drops the base query. A "//g" reference parses to host "g" with an empty path, yet the base host is used. And with a base of "http://example.com", the expression rfind('/') + 1 gives 0, so "g" is glued straight onto the host.

The root cause is that the code works on already-decomposed, partly decoded fields instead of the five raw components RFC 3986 talks about. The fix is to split both texts into scheme, authority, path, query and fragment as they appear in the text. Absent must stay distinct from empty, so I'll use optional string_views. The splitting logic already lives inside NSURL::parse, so I'll lift it into a helper that fills such a struct and returns false on a bad scheme. parse then keeps its userinfo, host and port handling on top of that split. Resolution can use the same split, so there is a single definition of where components begin. I'll take the base's original text, base->text_, rather than reassembling it from fields. I probably need to confirm that text_ always holds the text the base was parsed from, including for file URLs.

On top of the split I'll implement remove_dot_segments from section 5.2.4's algorithm, and the target computation of 5.2.2, including the merge rule of 5.2.3. When the base has an authority and an empty path, the merge gives "/" plus the reference. The authority is carried over verbatim, so user, password and percent-encoding survive. I'm choosing strict-parser behaviour: a reference with a scheme stands alone even if it matches the base's scheme, so "http:g" stays "http:g". Such a reference still has its dot segments removed, which is a change from the present early return.

Recomposition needs care. If there is no authority and the merged path starts with "//", the text would reparse with an authority, so I'll prefix "/.". If there is no scheme and the first segment contains ":", the segment would read as a scheme, so I'll prefix "./". Both are forms that remove_dot_segments maps back to the same path. Fragments and queries containing "/./" or "/../" must pass through untouched. The split removes them before the path is looked at, which covers this.

The reference was already validated by URLWithString, and the base is an NSURL, so splitting both cannot fail. I'll ignore the return values and note why. A nil base still returns the reference alone. The header comment should now say that resolution follows RFC 3986 section 5.2, and describe the nil cases. Callers that relied on the old dot-preserving output will probably need a look.

Tests should run every example of section 5.4.1 and 5.4.2 against "http://a/b/c/d;p?q". For each, they should check the absolute string and that the result isEqual to URLWithString of the expected target. Further cases should cover a base with userinfo and port, a network-path reference replacing the whole authority, an uppercase-scheme reference with dot segments, a host-only base, "?#s" yielding an empty query and fragment, and file URLs climbing with "..".